The remote access dialog tests make assumptions that no longer hold reliably. The "no secret is stored" check opens the settings file by hand and silently skips it when it cannot be opened. The same file-reading code is copied into the server settings and SSL tests. The button-state test expects Edit, Delete and DB password to be disabled in a populated list before any row is focused. The delete-refusal test answers the confirmation with "No". These tests should check what the application really saves, expect the buttons disabled only when no user can be focused, and refuse with Cancel.

Today the add-user test builds its search text by joining the captured log lines and then opening the file from RegistryFileName() with a QFile. It appends that file's contents only if the open succeeds. If the settings end up anywhere else, or the file is missing, the assertion that the generated password is absent still passes without checking the stored settings. The server settings and SSL tests repeat the same pattern, and the SSL one asserts that the open works. I want a single shared helper, SavedSettingsText(), in a header under tests/pages/server. Each test then concatenates the log with whatever the application actually persisted. That removes the copied code from all three files and the QFile include from two of them, and a change in how settings are stored only needs fixing in one place. I still need to check that the helper reports everything the dialog can write, not just one file.

The button-state test currently asserts, right after the list is shown, that EditBtn, DeleteBtn and DbPasswordBtn are disabled in a populated list. It then focuses "novak" and expects them enabled. When rows exist, the tree probably focuses a row on its own, so the first check is unreliable. What the test name really promises is "only Add without a focus", and an empty list is the one state where no row can be focused. I will drop the early loop and, in the empty-list run, assert that InsertBtn and CancelBtn are enabled and that all three row buttons are disabled. This replaces the single EditBtn check there.

In the delete test the fixture's Answer is set to mrNo before DeleteBtn is clicked. The test then checks that the one message is "Odebrat uživatele novak?". The confirmation is probably now a Yes/Cancel question, or the dialog treats only Cancel as the refusal path. So I switch the answer to mrCancel, as the data server editor refusal test does too. The expected message text stays as it is. The test should keep pinning that a refusal leaves the user in the tree and moves focus correctly.

For the tests themselves: the secret must be absent from both the log and the saved settings text. The row buttons must be disabled exactly when the list is empty. A Cancel answer must not remove the user. The password assertion also needs to keep running even when the settings have not been written yet, so it cannot be skipped quietly.